When the caption on the MPEG stills page is too long to fit, the still silently comes out without it. This happens when it cannot fit in the frame even at the smallest font size. For high-resolution VCD stills it also happens when the caption fits the main frame but not the low-resolution companion picture that is made alongside it. The page should tell the user when a caption will be left out, and in which picture, so they can shorten the caption or change the font or margins before generating the still.

The preview request renders the source through Transform on a worker and stores the image and the best initial size in the render record. PreviewDone then shows them. The transform geometry already reports CaptionLeftOut, but the page ignores it. Worse, the preview only renders the chosen still type. For a high-resolution VCD still, the low-resolution companion is never rendered, so a caption dropped there cannot show up in the preview at all. The encode step is gaining the same check, along with a shared CaptionLeftOutNote helper and HasCompanion, and I want the page to use that same wording rather than its own.

On the worker, after the main transform, I render the companion as well. This happens only when it matters: the main frame kept its caption, the type has a companion, a source is loaded, and the trimmed caption is not empty. In that case I copy the info, switch StillType to LowResolutionCompanion and keep only CaptionLeftOut. That skips a second render in the common case, and a caption already lost from the frame makes the companion note moot anyway. The note string is built on the worker and carried in the render record. In PreviewDone a new word-wrapped label, hidden by default and named so tests can find it, shows the text and is visible only when the text is non-empty.

A test should pick VCD 2 high resolution and load a picture, then check that the note is hidden. A long caption that fits the high-resolution frame but not the companion should make the note appear and mention "low-resolution". A short caption should hide the note again.